Writes to a hidraw handle today go through at any length. Windows' HID class driver refuses any write that is not exactly one output report, id byte included, failing at once with ERROR_INVALID_PARAMETER. Code ported from Windows should see that same refusal here, with nothing sent and no completion routine queued.

Right now the path handler callback, PdxRtOpenFn, hands back only an fd, a file kind and an error. The runtime's issue() checks the overlapped pointer, the buffer and the access mask, and nothing else. So a write of the wrong length reaches hidraw, which truncates or pads it. The report descriptor parse in DeviceNumbersReports already has the output report length in its summary. The handler just has no way to hand that length back. I'll add a write_length out-parameter to the callback and store it on RtFile, with 0 meaning any length. issue() then rejects RT_REQ_WRITE when the length differs. That check belongs in the runtime, beside the other parameter checks, and not inside the hidraw write path. It fails before anything is queued, which is what Windows does.

Edge cases: when the descriptor can't be read, the length stays 0, so writes pass as before. The simulator's sim_posix_open also sets 0, since its channel captures writes of any length. CreateFileA has to default the value to 0 before calling the handler. The test should check that the open reports the length including the id byte. It should also check that writes of 1, 4 and 6 bytes against a 5-byte report fail with ERROR_INVALID_PARAMETER, run no routine, and send nothing.